Thumbnail extraction reduces large JPEGs to their bound through its own private averaging path, which no other caller can use. Reducing at decode time should happen in one shared place, and the tests should still check reduced pictures against a reference that does not come from that same code.

Today the thumbnail extractor checks the name for a JPEG extension with IsJpegExtension. For those files it feeds the decoder's rows into TReducingSink, which averages every source pixel that falls on a target pixel. I want to take that path out of the extractor; the bounded load will probably do the reduction itself. The test currently builds its reference with LoadToImage(file, QSize(bound, bound)) and asserts that the reference size equals expected. Once bounded loading does the averaging, that reference would come from the very code under test, so the comparison would prove nothing.

The reference should come from a separate route. I decode the whole file and scale it to expected with Qt's SmoothTransformation and IgnoreAspectRatio. That always yields exactly expected, so the size assertion goes away. The existing checks stay in place: the one-pixel size tolerance on reduced and the equal longer side. Smooth scaling is not exactly box averaging, so the pixel comparison over the common region must keep some tolerance. That comparison is what the test should pin down.